Under csh, a directory name or alias text that contains "!" is mangled: csh expands history references even inside single quotes. Overlong output lines without a line feed are split into separate lines instead of continuing where they stopped. Commands the window sends also end up in the shell's history file. All three should be fixed.

Today `changeDirectoryLine` and the csh branch of `aliasCommand` quote with plain POSIX `singleQuoted`. csh still does history expansion on "!" inside single quotes, so a path such as "a!b" breaks. I want one header function that takes the shell kind and adds a backslash before each "!" only for csh, since the backslash keeps the "!" and is itself removed. Changing `singleQuoted` itself would be wrong, because bash, dash and zsh would then keep the backslash. The startup lines should also unset the history file for each shell kind, so sent commands stay out of the user's history.

In `ShellStream::consume`, when the pending buffer grows past `maxPendingLine`, the code now shows the head of the buffer and appends "\n" after it. That turns one long line into several. I'll drop the added line feed so the next Show continues the same line, and update the `ShellEvent` and `maxPendingLine` comments to match. Whoever consumes Show events has to accept text that ends mid-line. The log window's append probably needs a look for that. A test should check that an oversized line comes out, once joined, exactly as it went in, with no line feed added and no high surrogate split at the cut. Another test should check csh quoting of "!".